Refreshing the live previews in the share picker costs too much. Every refresh grabs each screen and window into a fresh buffer, and then smooth-scales the full-resolution picture down to a small thumbnail. A 4K monitor alone means reading millions of pixels per tick. On busy desktops the picker feels heavy and wastes CPU while it is open. The previews should refresh much more cheaply and still look smooth at the edges. Every thumbnail must keep its own correct pixels after later grabs, including thumbnails that already matched the preview size.

Today `GrabMonitorPreview` and `GrabWindowPreview` take a `Connection*` and call the free functions `GrabMonitorPixels` and `GrabWindowPixels`. Each call returns a fresh `PreviewPixels`. `ToImage` moves that onto the heap and wraps it in a `QImage` whose cleanup deletes it. `ScalePreview` then calls `scaled` with `Qt::SmoothTransformation` straight to the target size. So every preview on every tick pays for a new buffer. The smooth pass also reads every source pixel, some 8 million for a 4K screen, only to produce a small icon.

I want two things. The first is a long-lived grabber, `platform::x11::PreviewGrabber`, built once from the connection, that reuses its pixel storage across grabs. Its results are only borrowed: the pixels it hands back stay valid until its next grab. The second is a cheaper scale. When the source is large, I first sample it down with `FastTransformation` to `kThinningFactor` (2) times the fitted thumbnail size, which reads only the pixels it keeps. Then I run the smooth pass from there. Going straight to the target with fast sampling would make edges break up, and staying all-smooth keeps the full read. Twice the thumbnail is the compromise.

In `ScalePreview` I compute `fitted` from the image size with `KeepAspectRatio` and clamp it with `expandedTo(QSize(1, 1))`, so a degenerate aspect never yields an empty target. If either the width or the height of the source is at most the thinned size, thinning gains nothing. In that case I smooth-scale directly to `fitted`. Both scale steps use `IgnoreAspectRatio`, since `fitted` already carries the ratio.

Borrowed pixels bring a real hazard. `WrapPixels` wraps the grabber's buffer without copying, so any image that still points at it silently changes on the next grab. A scaled result is normally a new buffer. But when the source already has the thumbnail's size, `scaled` can hand back an image that shares the source data. That image would still point into the grabber's storage. So `ThumbnailOf` compares `constBits()` of the result against the grabbed image and forces a `copy()` when they match. It skips null images, since `WrapPixels` returns an empty image when the grab fails.

`PickerDialog` needs a `grabber_` member. The constructor creates it only when `OpenConnection()` succeeded, and the grab functions already treat a null pointer as "no preview". The initializer reads `*connection_`, so `grabber_` must be declared after `connection_` in the header; I need to check that. `RefreshPreviews` then passes `grabber_.get()`. The header declarations of the two grab functions change to take a `PreviewGrabber*`. Any other callers of the old free functions, and the `PreviewPixels` layout now that `bgrx` is handed to `QImage` directly, still need a look.

The test should pin down the aliasing case exactly. I'll open two helper windows already at the 256x144 preview size, one red and one green. I grab the red one until its centre pixel is red, then grab the green one with the same grabber. The green thumbnail must be green, the red thumbnail must still be red, and the first thumbnail's size must equal the target. I'll run it with the grabber in both shared-memory and GetImage modes, since the two may manage their buffers differently.